Flow writes and reads are tracked per gateway connector, not per launched flow. When the host launches a second flow over one still on screen, ending either flow can cancel or refuse requests that belong to the other, and a change the user confirmed in the surviving flow can be lost. Each service job should belong to the flow that was current when the job was made. Its work, its requests and their completions should stay tied to that flow. The end of a flow should wait only for that flow's pending changes and should never touch another flow's jobs.

Today KSAsyncOperation keeps heldWriteConnector_ and heldWriteGeneration_. holdFlowWrite(connector) asks the connector's beginFlowWrite for a generation, where 0 means refused. Both finish() and the destructor give it back through endFlowWrite. The count is therefore a property of the connector and its generation. A connector can outlive and be shared across flows, so a flow's end cannot tell its own writes from those of a flow launched over it. The job also has no notion of which flow it serves, so main() and its requests run in whatever context is current at that moment.

I want the job to take KSFlowScope::current() in its constructor. Capturing it later in start() or in holdFlowWrite would be wrong: a queued job may start after another flow has become current, and it must still count against the flow that made it. start() enters the job's scope around main(). performRequest passes the scope to each request through setFlowScope, so completions run in the same flow. Once the write is counted on the scope itself, holdFlowWrite no longer needs a connector argument. A missing scope or a closed one returns false. The scope lives under requestsMutex_, which has to become mutable because flowScope() is const. flowScope() returns null for host queries, so those stay outside any flow's end.

There are edge cases. A second holdFlowWrite on the same job currently overwrites the held connector and leaks a count. I return the extra beginWrite at once, so a job holds at most one count. finish() and the destructor each end the write only if it is still held, so it ends exactly once. I also add an isCancelled override that forwards to platform::Operation. KSRequest now implements the cancel-token protocol as well, and the job's own override probably needs to be explicit about which base it forwards to.

KSQueuedService has to call the connector-free holdFlowWrite, and the connector's generation-based flow-write calls probably become unused and need a look. Tests should check the following:
- A job made in scope A but started while B is current runs main() with A current, and its requests carry A.
- A host-query job reports no scope.
- holdFlowWrite fails with no scope or a closed one.
- Holding twice counts once.
- Both finish and destruction without finish release the count exactly once, so A's end is not held up.